The test support for fault injection and database snapshots works only against the SQLite data service. The fault injector refuses any other service with a type-mismatch error, and the snapshot orders rows by SQLite's rowid. Because of this, the failure-path tests cannot run when the suite targets the PostgreSQL backend. I want the injector and the snapshot to work on either backend. An injected fault should look like what that backend really reports, and the tests need the cause text the user should see on each. That keeps the error-handling coverage in place for PostgreSQL too.

Today the FaultInjector constructor casts the data service to host::SqliteDataService. If the cast fails it raises err::TypeMismatch, and it installs its hook through SetStatementHook on that concrete type. OnStatement counts statements, and at the chosen one it calls host::RaiseSqlite with the matching code (kIoErr, kFull, kBusy). That produces SQLite's own error. DatabaseSnapshot queries each table with "ORDER BY rowid", which PostgreSQL has no equivalent for. So the whole fixture is tied to SQLite, even though the tests that use it only care that a statement fails and that the user sees the cause.

I plan to keep the DataServicePtr as it is and install the hook through the backend-neutral SetStatementHook helper from the test backend support header. Other tests already move from Sqlite().SetStatementHook to zelk::testing::SetStatementHook, so this matches them. The destructor clears it the same way.

On PostgreSQL, raising a SQLite error code would be wrong. The service there reports server refusals as err::ProviderError from "DataService", with a message beginning "The database reported an error: ". So when OnPostgres() is true, I raise that directly with text shaped like the server's real messages. For disk full that is "could not extend file ... No space left on device". For locked it is "canceling statement due to lock timeout". For I/O it is "could not read block ... I/O error". The SQLite path stays as it is.

The fault tests currently hard-code the cause strings, so I will add a shared FaultCause(kind) that returns the fragment for the current backend. On SQLite that is "disk is full", "locked" or "disk I/O error". On PostgreSQL it is "No space left on device", "lock timeout" or "could not read block". The fixture's Cause then forwards to it. Each fragment has to be a substring of the message I raise, or the tests' Mentions check will fail.

For the snapshot I will drop the rowid ordering. I will build each row as a string, collect the rows, and sort them before writing, so both backends give identical output whatever their physical order. I also need a way to leave a table out, and a rowsKept entry of "0" will mean skip it. I am choosing that over writing "WHERE 0", which PostgreSQL rejects because it is not a boolean. The "## name" header is still written for a skipped table, so the snapshot shape stays stable. Sorting means duplicate rows still show up and still count, which is what a snapshot comparison needs. The tests should pin down three things: an injected fault on each backend names its cause in what the user sees, snapshots taken before and after a rolled-back failure are equal on both backends, and a skipped table leaves only its header.